The busy/progress bar, the dial gauge and the load history chart each handle painting on their own. Each one answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself, and the bar and the gauge also keep a private full-size back buffer that they reset whenever the window is resized. This is three copies of the same flicker-free painting logic, and they can easily drift apart. I want these controls to share one painting path. Each control should only describe how to draw its content into a given DC and client rectangle, and what it does on screen should stay the same.

BusyProgressCtrl::Paint(HDC target) checks that the client size is valid and that the strips are built. It then makes surface_ match the client size, draws the unlit strip and the lit share into surface_, and finally copies surface_ to the target. OnMessage handles the bar's own kBar* messages. It also returns 1 for WM_ERASEBKGND, paints through PaintDc on WM_PAINT, and paints into wParam on WM_PRINTCLIENT. On WM_SIZE it calls surface_.Reset(). DialGauge does the same thing with frame_, and LoadHistoryChart copies its history bitmap in the same three message cases.

I'll move the controls onto a shared PaintedControl base. That base owns the erase, paint and print-client handling and the off-screen buffer. Each control overrides a virtual Paint(HDC dc, const RECT& client) that returns bool, plus OnControlMessage for its own messages. In the bar, Paint draws straight into the DC it is given. It returns false when the size is zero or EnsureStrips fails, and true after it draws. surface_ goes away, along with its Reset in WM_SIZE. Recompute stays there and WM_SIZE still returns false, so the base and the default procedure still see the size change. The LRESULT is no longer assigned here, so I probably need to check that the base sets a sensible default result.

The headers change to match. The public Paint(HDC) becomes a protected override, which means any outside caller of the old Paint needs a look. The gauge drops frame_, and the chart returns false when history_ is empty. I still need to confirm how the base handles a false return, probably by filling the background instead. A test should check that a bar in progress mode prints through WM_PRINTCLIENT with the lit share matching ComputeBarFill. It should also check that a zero-size bar paints nothing and that the kBar* messages still update the state.